The frame cache that feeds renders can only read footage. It takes a media input directly, so an effect in a chain cannot read the frames the effect before it produced. It also does too much at once. Storage, the guesswork about which frames a render may still fetch, a decode-ahead thread it starts and joins itself, closing the image pool after the last render, and the system-memory default for its bound all live in one class. That makes each hard to test and to reuse. I want the cache to read frames from any source that hands out one frame at a time. Whoever drives the pipeline should own the decode-ahead thread and be able to stop it. Rendering from footage must keep its current behaviour.

Today FrameCache holds a MediaInput and does everything itself. It records each render's lowest and highest fetch in rendering_ and finished_, and works out in_order_, step_back_, stride_, back_ and ahead_ in end_render. needed() and distance() decide what stays and what is evicted first. A thread started by decode_ahead(depth) runs ahead_loop, and the destructor joins it. decoding_ is a bool that get() waits on through changed_. At the end of the last render it sets depth_ to 0 and calls pool_.close(). The file also carries default_cache_bytes(), which calls sysconf.

The need is a chain of effects. The cache has to read from whatever the previous effect made, not only from footage. The pure-virtual decode, count, size, streamed() and has_frame are moving up into a FrameOrigin base that also gains a new expect_end and that MediaInput derives from, so the cache can take a FrameOrigin&. Once that is true, the fetch bookkeeping is really a separate concern. It is arithmetic on indices, and the storage only needs to ask it. I'm moving it into a FetchPolicy, built from origin.count(), whether frames can be dropped early (!origin.streamed()), and the ahead depth. The cache then keeps frames_, bytes_, failed_, insert and evict, and forwards begin, fetch, end and render_until. needed, distance, started and ahead(k) become questions to the policy. distance now returns long, so the "far" variables in evict and side.want become long to match.

I could keep the cache's own thread and just swap the input type. But a chain would give every link its own hidden thread, and the thread's lifetime would be tied to the cache's destructor. I'd rather the stage that drives the pipeline own the thread and call decode_ahead() in a loop. Each call decodes one frame and returns true, or returns false once stop_ahead() is called. The depth moves to the constructor, and the destructor goes away.

Because of that, decoding_ becomes a mutex rather than a flag plus waits. get() first looks under mutex_. If the frame is missing, it takes decoding_ and looks again, since the decoding it waited on may have brought the frame. Only then does it decode with mutex_ released. If the decode fails, it looks a third time so that the failure is noted in both error_ and the caller's failure string. decode_ahead() waits on changed_ until a target exists or it is stopped. It then takes decoding_ and re-checks both stop_ahead_ and ahead_target(), because a render may have decoded that frame in the meantime. decode() notifies changed_ after inserting or recording a failure, so a waiting ahead loop re-evaluates. ahead_target() no longer checks started_ or in_order_ itself. It relies on policy_.ahead(k) returning a negative index when there is nothing to decode ahead.

Some things have to move elsewhere. Closing the pool after the last render now has to happen in whatever owns the pipeline, and I need to check that it still does. default_cache_bytes() leaves this file along with the unistd include, so its callers need its new home. Constructing the cache now takes an origin and optionally the ahead depth, and the call sites in the stages need updating.

Tests should pin down the policy on its own. A current-frame render drops frames behind it, an Echo-style trail that alternates its lowest fetch between 0 and 1 keeps both, and a streamed origin drops nothing early. With a fake origin that counts decodes, the tests should show that a get() racing with decode_ahead() decodes each frame once. They should also show that decode_ahead() returns false promptly after stop_ahead(), even while it waits, and that a failed frame reports its message to the caller.